Painting a picture in bands is still slower than it could be: drawing and painting alternate, so cores sit idle while the next batch of operations is drawn. Drawing and painting should overlap, giving the same pixels sooner. The interface should describe the parameter as a thread count, not a band count, and say honestly what a throwing drawing leaves on the picture.

Today drawInBands takes `bands` and builds a BandPainting that holds operations. Every so many of them, each horizontal band paints them all, and only then does drawing carry on, so drawing never overlaps painting. What is held when the object goes unfinished is never painted, which is why a throwing `draw` paints nothing. I want to hand each batch, as a round, to a thread that paints it while the next round is drawn. With two threads, one draws and one paints. With more than two, the painting is split into bands. So the argument really counts threads, and I rename it `threads`, still defaulting to omp_get_max_threads when it is not positive.

The catch is exceptions. Rounds already handed over may be painted or mid-paint when `draw` throws. So the promise becomes that the picture may hold part of the drawing, as when drawing directly. The destructor must wait for the round being painted, so that nothing touches the image after drawInBands returns. Tests should check three things. A throw before any hand-over leaves the image blank. After a throw past several rounds, the image stays stable after a short wait. The canvas then still draws normally. A benchmark for the banded map is worth adding too.